The file-backed store connection needs to match the reworked connection contract the store now relies on. Two things are wrong today. Its "was that failure just another writer's lock?" answer is read back from the database handle after the fact, so any cleanup statement run in between can erase it. And a commit that fails because the file is locked leaves the transaction open, so a retry starts inside a stale transaction. The connection should own opening, committing and ending write transactions, always leave no transaction open after a failure, and give a busy answer that survives cleanup.

Right now `SqliteConnection::lastFailureBusy()` masks `sqlite3_errcode(db_)` and compares it with `SQLITE_BUSY` and `SQLITE_LOCKED`. That is whatever the handle last recorded. The caller also opens transactions by running the text from `beginSql()`, "BEGIN IMMEDIATE", and presumably commits with a plain exec. The reworked `Connection` interface drops `beginSql()` in favour of `begin`, `commit` and `rollback`. It also adds `lost()`, `alive()` and `setStatementSeconds()`, and it spells out that the busy mark is set by every failed statement and cleared by every one that works. The Postgres side already keeps such a mark, so this backend has to meet the same promise.

The real trouble is ordering. When COMMIT fails with a busy code, SQLite keeps the transaction open. Cleaning up means running ROLLBACK, and that overwrites the handle's error state, so the retry decision is gone by the time the store asks. I will keep an explicit `busy_` flag on the connection and set it from the return code of every `exec`, every `prepare`, and every `step`. I will compute it through a small `isBusy` helper that masks to the primary code, so extended codes such as the busy-snapshot variants still count. Cursors get a reference to the connection's flag, so a `step` that hits a lock marks the connection just as the Postgres cursor does. A step that returns a row or done clears it.

`commit` runs COMMIT. If that fails, it calls `rollback()` and returns false. `rollback` first checks `sqlite3_get_autocommit`, so it does nothing when no transaction is open, and that avoids a needless error. It saves `busy_` before the ROLLBACK and restores it afterwards, because the interface says rollback is quiet and keeps the last failure. `begin` stays BEGIN IMMEDIATE, since taking the write lock up front keeps two writers from meeting halfway. A failed BEGIN leaves no transaction in SQLite, which matches the contract.

The other new members are trivial for a file. `lost()` is false. `alive()` is true. `setStatementSeconds` accepts the request and does nothing, because there is no server-side bound to set. An alternative is to keep reading `sqlite3_errcode` and only wrap commit, but then every future cleanup path would have to remember to read the code first. The flag makes the rule hold by construction.

There are a few edge cases. The cursor now holds a reference into the connection, so a cursor must not outlive its connection. The store's usage probably already respects that, but it needs a look. A `prepare` can fail busy while reading the schema, and that should count too. Every caller that used `beginSql()` or executed COMMIT directly has to move to `begin`/`commit`/`rollback`, and its retry loops should rely on `lastFailureBusy()` after those calls.

A test should hold a write lock from a second connection and check the following. `begin` fails with the busy mark set and no transaction open. A `commit` that fails busy returns false, still reports busy afterwards, and leaves the handle in autocommit, so the next `begin` works. A successful statement clears the mark. `rollback` with no open transaction keeps whatever mark was there. A `step` that hits the lock sets the mark on the connection.